The user's choice in the restore-conflict dialog ("skip", "rename" or "cancel") is stored and compared as Chinese display strings. If any one of these literals is mistyped or reworded, the restore quietly misbehaves. The choice should be a fixed set of values that the compiler checks, with restore behaving exactly as it does today.

Today `RestoreConflictChoice` in the app state holds one of three Chinese literals: "跳过", "重命名" or "取消". Several places write or compare them. `Form1::loadForm` sets the initial "跳过". `Form2` preselects `Option2` when the value is "重命名" and writes the value back from its OK and Cancel handlers. `RestoreCommand::click` returns early on "取消" and, when the target file exists, marks the row "已存在，跳过" if the value is "跳过". These are string compares across files, so a typo or an edit to the UI wording would fall through to the wrong branch with no error at all. I want an enum class `RestoreChoice` with `Skip`, `Rename` and `Cancel`.

The field's declaration in the app state has to change type. I also need to check the rest of `RestoreCommand::click` and any other readers for leftover string uses, because those would now fail to compile rather than misbehave. The visible status messages stay as they are. A test should check three things: after a cancel the dialog preselects `Option1`, cancel aborts the restore, and an existing target is skipped under `Skip`.